Mirl can only be run from the command line today, either as a terminal sleep timer or to print its version. There is no way to open a window for changing preferences. Add a `--preferences` option that opens one, and list it in the usage text.

Today `main` builds a `QCoreApplication` straight away, reads `QCoreApplication::arguments()`, and handles `--minutes` and `--version`. A core application cannot show widgets, so a preferences window needs a different application object. The check for that mode therefore has to run before the `QCoreApplication` is built. I'm placing it right at the start of `main`. When `wantsPreferences(argc, argv)` is true, it hands off to `runPreferencesWindow(argc, argv)` and returns that function's exit code. Both functions live in a new `app/prefs/PreferencesCommand` unit. That keeps widget code out of the composition root and lets the terminal path stay headless.

One catch: the early check sees raw `argv`, not the parsed `QStringList`. So it has to do its own matching, probably exact and position-independent. Preferences take priority over `--minutes` when both are given. `printUsage` gets the new option, with the help columns re-aligned. The build probably needs the Widgets module linked for the new unit; that still needs a look. Tests should pin down that `wantsPreferences` matches `--preferences` anywhere in `argv`, rejects near-misses, and returns false when no arguments are given.